When the desktop asks for less motion, the publish sheet's link row still slides 6 points up as it fades in and down as it fades out. People who turn down motion should get the fade alone, with the row resting in its place. Normal motion should stay as it is.

In PublishSheet::showLinkRow, the animated branch calls Motion::fade on m_linkContent with the sheet's spring and a fixed QPoint(0, 6) offset. That offset is what makes the row slide, and nothing checks whether the desktop wants reduced motion. The other motion code is probably getting the same treatment, and Motion::reduced() answers that question, so I only pass an empty QPoint when it is true. The fade keeps its spring and its timing. I prefer this to skipping the animation entirely, because effects-off already covers the "no animation" case and reduced motion should still fade. The row still gives up its room after its running fade finishes, and that path doesn't depend on the offset.

The test of gaining a link needs a "reduced" column and a reset in init(). It should check that the grow and fade animations run and that the slide exists only without reduced motion. The row should start at y 0 when reduced and at 6 otherwise, and the opacity should track the spring progress.